Importing a workbook or CSV file writes dates and numbers using whatever locale the machine happens to have. They should be written the way the open inventory writes them, so imported items match what was typed into that inventory. Otherwise, sorting and totals read them differently on machines with other locales.

In MainWindow::importFile, workbook sources go through importInventoryWorkbook(source, room), and everything else goes through importCsvSource(source, room, progress callback). Neither call knows about the inventory. The workbook reader turns cells into text with a default QLocale for numbers and shortDateWithFullYear for dates. The result follows the machine's locale, not the conventions the inventory records. The model now carries those conventions, and the import functions take them as a parameter. So this call site needs to pass m_model.conventions() to both branches. For CSV the conventions go ahead of the progress lambda, which stays as it was. Reading them from the model, and not from QLocale here, keeps one source of truth. It also respects a later change made through Dates and Amounts.

Every other caller of these import functions also has to pass conventions. The benchmark jobs pass a default InventoryConventions. A test should import a workbook with a decimal number and a date cell under conventions that differ from the system locale. It should check the number text uses the conventions' decimal mark, that a large value is written as "1e+21" without grouping, and that the date follows dateText.